The test support helper for UI tests has gaps. Its demo panel offers no account with an empty password, so nothing can check how the login form handles a password that is blank or only spaces. Tests also cannot delete a stored key, and cannot log in with a playlist address on the panel. Tests need all three so these paths get coverage.

TestSupport starts its demo panel with two accounts, "demo:demo" and "ann:pw". It can write to and read from the KeyValueStore containers, and it can log in to the panel through AuthApi().login with a user and password. I want to test a form that trims a password of blanks and then logs in with what is left. That needs an account whose password really is empty, so I add "blank:" to the panel's arguments. I put a comment on it explaining why, so nobody removes it as clutter. I'm assuming the panel reads "user:" as an empty password, and I still need to check that. Tests also need to clear a key to get back to a state where nothing is stored. storeRemove does this by calling the container's remove and waiting on it, the same way storeWrite does.

For playlist logins, loginM3uDemo joins a path to m_panel.baseUrl() and calls AuthApi().loginM3u. A test then only passes something like "/lists/channels.m3u" and never deals with the port. The panel probably has to serve that path. Both methods are declared Q_INVOKABLE in the header so tests can call them. Tests should check that the blank account logs in with the trimmed password, that a removed key reads back as empty, and that an m3u login reports success.